The cloth explorer can show the cloth as a surface, a net, or both, but none of these shows where the sheet is being stretched. A strain look is wanted that colours the surface by how far its links are stretched and shows a scale of the largest strain. Without it, where the cloth is near tearing can't be read by eye. Folds are also hard to read, because the back of the sheet looks like the front.

ClothView's header today keeps only the mesh arrays, the net shape and three pieces of sync state: netCuts_, faceCuts_ and normalsStale_. draw() picks among surface, surface-and-net and net. For a strain look the view needs a strain value per node and must write colours into the mesh. So I'm adding a std::vector<float> strains_ sized size*size. It is allocated once and filled every frame, so drawing does no allocation. I'm also adding largestStrain_, exposed through largestStrain(), so the app can draw a scale beside the cloth. Because the strain look overwrites the mesh's colour list, I keep a strainPainted_ flag. When another look follows, paintPlain() restores the cloth colour once, instead of repainting every frame.

I'm splitting the lit drawing into drawSurface(look). It turns on two-sided lighting with a back colour of its own, except in the strain look, where both sides show the strain. The emulated GL path in the browser lights one side only, so that part is skipped there. resize() has to clear the strains and the flag. A test should check that leaving the strain look brings back the plain colours, and that largestStrain() matches the nodes' strains.